When a player on a LAN joins a battle, the waiting room appears as soon as the own "Join" goes out, before the host has answered. The host may keep a join waiting for a while, or refuse it, so that room is shown too early. Until the host answers, the joining window should show neither the waiting room nor a clock, and its status line should say that it has asked to join and is waiting for the host. Once the host answers, that line should go. Also, the host's relay duties should keep running when its player leaves a box open.

Today `HandleNetBattle` first calls `lan.relay()->Tick()`. After applying received packets, it moves `kNetJoinSent` to `kNetWaiting`. Then, once per round, it shows the wait dialog as soon as `WaitDialogDue()` is set. `SendToHost` sets that flag when the own "Join" goes out. So the joining side opens the waiting room before the host has said anything. The session now tracks `JoinAnswerAwaited()`: it is set on the own "Join" and cleared when "JoinLast" or "JoinRefuse" is taken from the inbox. That is the signal I need.

I will put the test into `AwaitsHostAnswer`. It is true for a joining side that is connected, whose answer is still awaited, and whose state is `kNetJoinSent` or `kNetWaiting`. The wait dialog is then shown only when that test is false. When the state first moves to `kNetWaiting` and the answer is still awaited, the status line says it is waiting for the host. I could instead hold the state at `kNetJoinSent`, but other code probably reads `kNetWaiting`. Checking the session flag keeps the state machine as it is. I will also pull the relay tick out into `DoHostDuties`. A window can then call it on its own timer, so a box the host's player keeps open does not stall everyone else. The pump still calls it first.

To clear the waiting line, I take the test before `ProcessClientMessage` and again after it. If the answer came in between and we are still connected, I reset the status line with `IdleStatusText()`. A refusal closes the connection and leaves with its own reason, so the `netConnected` check keeps that reason from being overwritten. The answer can also arrive in the same tick as the first move to `kNetWaiting`. In that case the test is already false, no waiting line is set, and the dialog can show right away. The window timer that runs `DoHostDuties` needs wiring elsewhere, and the session needs the new flag reset in `AttachClient`.

A test with two windows should check three things. Before the host answers, the joiner shows the waiting line and no wait dialog. After "JoinLast" the line goes and the dialog appears once. A refusal leaves with its own message, not the idle text.